The native extension sources mix pointer and reference declarator styles. This header binds the star and ampersand to the variable name (`const char *text`, `const py::module_ &module`), while the project wants them bound to the type (`const char* text`). The whole C++ layer should read in one consistent style, so that diffs stay clean and a formatter run makes no noise. Behaviour must not change at all.

This header holds `interned`, which interns a C string and throws `py::error_already_set` when that fails. It also holds `ModuleGlobals`, which looks up a module's `__dict__` with `PyDict_GetItemWithError` and raises NameError for a missing name. Every pointer and reference here is written with the symbol against the name: the `const char *text` parameter, the `PyObject *key` and `PyObject *value` locals, the `const py::module_ &module` constructor argument, and the `const char *` overload of `operator[]`. The wanted style puts the symbol against the type, so I move each one over and change nothing else. Names, comments, control flow and the interning and lookup logic all stay exactly as they are.

The same convention has to land in the companion sources in the same sweep: the module-definition macro, the function-binding code, the ctypes entry-point caller and the release-tag module. Otherwise the mix just moves elsewhere. The formatter configuration probably needs a look, likely a pointer-alignment setting, so that a later formatting pass does not revert the style. No new test is needed because the compiled code is identical. The existing suite passing and a formatter check reporting no diffs are the evidence that matters.